Windows can open partly off screen or under the desktop's panels. A saved place is checked only against the whole main screen, and the brands window and the record window also require a top of at least 38. Neither the window's frame nor the taskbar is counted, so a title bar can end up out of reach, and a window taller than the usable area keeps its full height. Every window should open with its frame inside the screen's available area, shrunk when it is too large. Message boxes and dialogs should belong to the window the user is working in.

Today the record window and the brands window check a saved place against the size of the primary screen's full geometry, plus a top of 38 or more. That fixed 38 was meant to keep clear of a menu bar, but it knows nothing of panels or frame sizes. After the check the brands window calls setGeometry, which places the content and not the frame. Nothing counts the frame, so a title bar can sit under a top panel or past the screen's edge. A window taller than the area keeps its height. The main window applies no check of this kind before it is shown.

I want one shared helper in this window-frame header rather than more ad-hoc checks in each window. PlaceInArea is pure arithmetic: it takes the content rect, the frame margins and the available area, and returns a rect that fits. It moves the window in, shrinks it to the area but never below a smallest size, and keeps the top-left inside when it still cannot fit. Being pure, it can be unit tested. A test should cover a window that fits (it stays put), one sticking out on each side, one larger than the area, a smallest size bigger than the area (the corner stays inside), and an empty area or an empty wanted rect (returned unchanged). Because a window's frame is only known once the desktop has framed it, FrameMargins falls back to another framed window of the program and then to an estimate. FitOnScreen has to know whether the place was given with move() or with setGeometry(), hence PlaceOf. A window that was never placed only has its size changed, so the desktop still places it.

The saved-place checks drop the 38 and use AvailableExtent. The record window then recomputes its content size after fitting. The brands dialog uses move plus resize, and the main window fits itself in setVisible. OwnerWindow needs a record of the last window that took the keyboard, for the moment between a dialog closing and its window being activated again.